When I type a number beyond a field's limits into an expert page, such as 25 into PHASE, which takes -20 to 20, the field quietly shows the limit instead. Nothing tells me why my number changed. The page should say that the field has a range and that it kept its limit, so a clamped value does not look like a bug.

Today the edit engine's Normalised replaces a value at or above maximum_, or at or below minimum_, with the limit's digits, and it reports nothing. The existing test only calls SetValue(25, true), which checks the clamping but never goes through typing. I want the engine to record on the ReplaceEntry whether the value was strictly outside the range. A value exactly equal to a limit is rewritten too, but that is not a clamp, so it gets no note. keyPressEvent then emits a new signal only on typed characters. Programmatic SetValue calls stay quiet, because the message is feedback for the user. CExpertPage connects that signal and puts a note in the actions' result line, through a small setter on CSensorActions. I prefer this to comparing values in the changed handler, which cannot tell a typed 20 from a clamped 25.

The test should type "25" with real key clicks after focusing the field and selecting all. It should expect the value 20 and the exact sentence "PHASE takes -20 to 20: the field keeps its limit."